When the Scale Picture window is maximised and the user picks its menu entry again, it stays maximised. The same happens after a maximised window is closed and reopened. The menu entry should always bring the window back as a normal window, neither minimised nor maximised.

Today mnuScalePicture_Click checks scale->isVisible(). If the window is visible, it only clears the Qt::WindowMinimized bit from the current window state, so a maximised flag survives. If the window is hidden, it goes straight to the placement code, which works out the screen size in twips from the primary screen, and never touches the state. A window that was maximised when it was closed therefore reopens maximised. The cause is that only minimisation was ever undone, and only on the visible path.

I'll set the state to Qt::WindowNoState unconditionally and keep the placement only for the not-visible case. I won't just mask out WindowMaximized as well, because resetting the whole state is simpler and covers both paths. The existing test that restores a minimised window in place must keep passing. A new test should maximise the open window, toggle the menu off and on, and check for WindowNoState. It should then maximise it, close it, reopen it from the menu, and check again.